The test site's scripted faults can only fail a request before it does anything. Tests also need the case where the site has already acted, for example created the key or placed the order, and then the answer is lost, refused or delayed. Clients must be checked against duplicate side effects when they retry.

Today a Fault has a kind, status, delay, times and hold. Whenever a fault matches, the site either answers as scripted without ever acting on the request, or it holds or delays and only then runs Answer for a Pass. That means I can't model the case that matters most for retries: the key exists, but the client never learned it. I'll add an effect flag to Fault and an AfterEffect() builder so that Handle runs Answer first and keeps the site's own reply. For a Pass, that kept reply is sent. For Answer or Drop, the scripted reply still goes out, but the state has already changed.

Other pieces need to follow. The faults endpoint should take "effect" and a "drop" kind, and holds should accept effect so that only the reply waits. Tests need a way to count key creations against keys per group, so a fixture keys endpoint should report both. A test should pin down that a dropped answer with effect still leaves one key, and that a client retry doesn't make a second one.